In the main window, the "Info / Map" and "DPB" buttons do nothing when clicked. The viewing-skew scroll bar, its value box and "Save Skewed" exist but stay hidden, with nothing that shows them or acts on them. Wanted: "Info / Map" opens the disk information window, or brings it to the front with fresh text. "DPB" opens the Disk Parameter Block window as a modal dialog, and that dialog can reveal the skew tools. Moving the skew bar re-renders the image with that skew and shows the number, and "Save Skewed" writes a skewed copy and reports the outcome. The value box should only display, not accept typing.

Today BuildControls creates CmdMap, CmdDPB, HSkew, TSkew and CmdSkew, hides the three skew widgets, and leaves all of them unconnected. Only LstFiles, CmdClose and the drag targets are wired. The buttons are dead and the skew controls can never appear. The logic behind them lives elsewhere: skewed_copy, viewing_skew, the map window and the DPB window. What is missing is the glue in MainWindow, so that is the work here.

For "Info / Map" I want one window that persists and is reused, not a new one per click. I keep it in a std::unique_ptr<DiskMapWindow> member, created on the first click. The header forward-declares DiskMapWindow, so the unique_ptr needs an out-of-line destructor. I declare ~MainWindow() override and define it as default in the .cpp, after the header for the complete type is included. On every click I call RebuildText before show, raise and activateWindow. A window manager may refuse the focus, so I can't rely on an activation event to refresh the contents. Rebuilding explicitly keeps the text current whatever the focus does. The window gets no parent, so it is a top-level window of its own, and ownership stays with the unique_ptr.

"DPB" is modal, so a stack DiskParameterBlockWindow with exec() is enough and keeps no state. Its "Adj" box has to show or hide the skew tools in the main window. I pass it a callback, a lambda over ShowSkewTools. That way the dialog doesn't need to know MainWindow's widgets. ShowSkewTools sets visibility on the same three widgets that BuildControls hides, so the two places stay in step.

HSkew's valueChanged goes to ViewingSkewChanged. It writes the number into TSkew, calls ApplyViewingSkew on the state, then calls Render so the image list reflects the new sector order. TSkew only mirrors the scroll bar, so I make it read-only. Otherwise a typed value would disagree with the bar and with the state. CmdSkew calls SaveSkewedCopy and passes the result to ShowOutcome, so a success and a failure are reported the same way as the other operations. ShowOutcome already calls Render, so a new file in the listing should show up. I should check that ApplyViewingSkew copes with a value while no image is open. The bar can probably be moved with nothing loaded, and that case must not misbehave.

The end-to-end log has to learn the new targets. WriteE2eLog should report the positions of CmdDPB, HSkew and TSkew so a test can click them. It should also dump each LB row's text, so a test can see the listing change after a skew.

A test should open a disk image and click DPB, and the modal window should come up. Using the "Adj" option there should make HSkew and TSkew visible. Moving HSkew should change TSkew's text to the same number and change the LB texts. "Info / Map", clicked twice, should give one window both times with current text. A unit check should confirm that typing into TSkew has no effect.